Labels that show names from outside the program, such as the host name, address, default printer or volume label, can be drawn wrongly when those names carry right-to-left or other directional text. The label's own text around them then gets reordered. They should draw in order while caption() keeps the plain text for reports and accessibility.

Today TLabel keeps only m_caption and uses it for everything: drawing in paintEvent, measuring in captionSize, selection bounds and the accessibility text event. JoinedText already has a plain() form and a separately built shown() form, probably with the outside pieces isolated. I can't push the shown form into m_caption. caption() feeds the system report, which wants plain text, and accessibility should not hear the extra characters. So the label keeps both: m_caption for the plain text and m_shown for drawing and sizing. A QString setCaption sets both to the same string, and the JoinedText overload splits them. Both go through one setTexts.

The early return must now compare both strings, since the same plain text can come with a different shown form. The accessibility event fires only when the plain caption really changes. An empty caption still measures as a single space. Selection offsets are clamped to the plain caption's length. The selected-text painting path still needs a look, because shown text may be longer. Callers change too: OtherPage, PrinterPage, DiskPage and the drive combo box. The report has to take plain() from them. Tests should check three things. First, caption() and shownText() after a JoinedText. Second, the QString overload keeping them equal. Third, a shown-only change repainting without an accessibility update.